The music report can say a render clicks, but not which channel is at fault, so the cause is hard to find. I want each channel of an XM module rendered on its own with exactly the timing it has in the full song: same speed, tempo, jumps, breaks, pattern loops and delays. Then clicks can be counted per channel. Separately, the held-note check is thrown off by an instrument's own auto-vibrato. That check should measure the sample's wave, not the performance, so the vibrato must not colour the result.

Today xm_held_note builds a module from the original header, one generated pattern, and the instruments copied byte for byte from layout.instruments_at to the end of the file. That copy includes each instrument's auto-vibrato settings, so when the note check renders a held note, the pitch wobbles and the measured wave is not the sample's own. Nothing in this file can give one channel alone. The layout reader records each instrument's name, note map and loop flags, but not where its header sits. So I can't find a field inside an instrument once it has been copied.

For the vibrato, I'll record header_at in xm_layout_read when each instrument header is read. After copying the instruments into the output, I map that offset across: the new instruments start, plus header_at minus layout.instruments_at, plus 235. The four bytes there are vibrato type, sweep, depth and rate, and I zero them. I only do this for instruments whose sample_loops is non-empty. An instrument with no samples has a short header with no vibrato field, and writing at 235 would corrupt whatever follows. The check that vibrato_at + 4 stays within the output guards against a truncated file.

For the one-channel module, I considered muting the other channels by clearing only their notes. But the song's pacing lives in effects that can sit in any channel. If speed or tempo (F), position jump (B), pattern break (D), pattern loop (E6x) or pattern delay (EEx) were dropped with the rest, the lone channel would drift from where it plays in the song, and any click found could not be placed. So in every other channel I blank the note, instrument and volume fields. Only when the effect is one of those do I keep effect and parameter, packed with mask 0x18. Everything else becomes an empty cell. Writing every cell in packed form, with 0x80 or the mask, keeps re-encoding uniform, and an empty cell costs one byte.

The pattern walk has to be strict because the input is untrusted. The pattern count comes from offset 70. Each pattern's header length, rows and packed size come from its own header. If a pattern's data runs past layout.instruments_at, or any byte read would cross the pattern's end, I return an empty vector, as the header comment promises. An unpacked cell takes all five bytes. A packed cell takes only the bytes its mask names, including the one-byte case of a zero mask. A pattern with size zero skips decoding and keeps size zero. Any bytes left after the last row are skipped, since the next pattern starts at the recorded end. The pattern header is copied as is, with only the packed size rewritten. The instruments follow unchanged.

Beyond this file, XmInstrument needs the header_at field, and the declarations and their comments need updating. The report probably writes each channel's module out, renders it, and counts clicks, so it should handle an empty result as a malformed module.

Tests should pin down the following. For a small module, the one-channel output keeps the chosen channel's cells intact. It empties the others but for a kept F, B, D, E6x or EEx. It drops other effects there. A pattern whose size overruns the instruments yields an empty result. For xm_held_note, the four vibrato bytes of every instrument with samples come out zero, and every other instrument byte matches the source.